The list of tuning steps is defined in the VFO window's header, which is meant to hold only that window's tables and rules apart from drawing. Other code that tunes also needs these steps. The steps should have one shared home that the tuning code and other windows can use, not a view header.

The VFO window's step names should keep working as they do now.

Today this header declares `tuning_steps`, an array of seven values from 1 Hz to 1 MHz, next to `tuning_step_name` and the mode-name helper. Tuning is being pulled out of the windows into app-level code. Other windows already include gui/app/tuning.hpp, and the scope window no longer has its own `step_frequency`. The steps belong beside that logic, so I'm moving the array into tuning.hpp. Leaving it here would make app code include a view header.

With the array gone, this header no longer needs `<array>`. The comment on `tuning_step_name` will point readers to gui/app/tuning.hpp. The .cpp for this header and anything else that reads `tuning_steps` probably needs to include tuning.hpp instead, and I still need to search for those users.

A test should check that `tuning_step_name` still maps each of the seven steps to its name and returns "Custom" for any other value.